Updating or doing a first install against a large manifest (on the order of 100,000 files) uses far more memory than it should, and its peak is highest on a first install. The run copies the whole manifest, keeps a copy of every downloaded file's entry, and builds the full set of new state records beside the state before writing it. Digests are also held as text everywhere. The run should finish with a much lower memory peak. The state file, the partial-file bookkeeping and the failure reporting must behave exactly as they do now.

Today `rodar_atualizacao` takes the lock on `app.manifesto` and copies `*app.manifesto.valor` into a local `Manifesto m`. When nothing is cached, it downloads the manifest while still holding that lock. So a large cached manifest exists twice for the whole run. The download workers then push every `Resultado<Arquivo>` into `resultados`, which puts another copy of each finished entry, path and digest included, into memory. At commit time the loop over `itens` renames each partial file and writes `estado.arquivos[i.a->caminho] = registro_de(...)`. Those map nodes are copies of manifest paths, and they sit beside everything else right before `salvar_estado`. On a first install that map is the whole manifest again.

I want to remove each of those copies without changing what ends up on disk. The cached manifest becomes a `shared_ptr<const Manifesto>`: I take the pointer under the lock and bind `m` as a reference. If nothing is cached, I download after releasing the lock and wrap the result in a fresh shared pointer. That still isn't cached, as before, and the lock is no longer held across a network fetch. The workers only need the error strings, because the successful files are already described by `itens` and the manifest. So `resultados` becomes `falhas`, filled as failures arrive in finish order, and the commit no longer rebuilds that list. `resumo_falhas(falhas.size(), falhas.front())` sees the same inputs as before.

For the state records, I considered reserving the map or moving strings into it. Neither works: the paths belong to the const manifest, and a `std::map` still needs one node per entry. Instead the rename loop records only each file's mtime in a vector indexed by item. After the dropped records are erased, I clear `atuais`, since it is no longer needed. I then build an index order over `itens` sorted by path and pass a lazy `Acrescimos` to `salvar_estado` and `podar_indices`, which yields `(path view, registro_de(...))` on demand. This needs new overloads in the state code that merge these sorted additions while writing and while pruning. Those overloads still need writing and a check that the merge matches what map insertion produced. Once the new records stop entering `estado.arquivos` in memory, nothing else later in this function should depend on finding them there, and I need to confirm that.

Paths listed twice in the manifest have to keep the last entry, because that is what assigning in list order did. A stable sort keeps equal paths in list order, and keeping the final element of each run gives the same result. The indices are `uint32_t`, which is plenty for any manifest this code handles. The first `salvar_estado` call, the one made before any rename, stays as it is.

Digests move from hex strings to a compact `Resumo`, in both `Arquivo` and `Conferido`, with `indice` becoming `optional<Resumo>`. The manifest reader converts them through one reused buffer and reserves `arquivos` at its counted size. The checked-files log must keep its text format, so `anotar_conferido` writes `sha256.texto()` and `ler_conferidos` builds a `Resumo` from the string. I still need to look at how `Resumo` treats text that isn't a valid digest, because a damaged log line can reach it. The comparison between a `Conferido` and the digest computed for a file also has to keep working with the new type.

Tests should pin several things. The state file written after an update should be byte-identical to the one produced before, including when a path is listed twice, and index pruning should keep the current release's indices. Failure reporting should be unchanged, both the count and the first message. An update with no cached manifest should still succeed. Finally, a checked-files log written by `anotar_conferido` should read back through `ler_conferidos` to an equal `Conferido`.